Exporting a backup must never be allowed to land on the vault's own journal or write-ahead names (vault.db-journal, vault.db-wal, vault.db-shm). SQLite treats whatever sits there as its own. It would replay such a backup into the vault or delete it at the next opening, so the user either corrupts the vault or silently loses the backup. The export should refuse these names with the same "Cannot export onto the vault file itself" error it gives for the vault file. This must hold however the path is spelled, whether or not the file exists, and also when the vault file is a link.

Export already refuses the open vault file under any name. The existing test covers that case, and the vault, the items and the folder listing all stay untouched. The vault file is not the only name SQLite claims, though. Beside it sit the rollback journal and the WAL and SHM files. A backup written to one of those either becomes a hot journal that gets replayed into the vault, or gets treated as a stale companion and removed at the next open. Either way the backup does real harm. So export has to refuse these names exactly as it refuses the vault file. Whether its check already compares against the companion names, or only against the link chain, still needs a look in the export path.

Matching must be by resolved identity, not by string comparison, because the existing refusal already works "by any spelling". The test should reach the journal name through `sub/../vault.db-journal` and through a directory symlink (`folder-link/vault.db-wal`). It should also use a file symlink whose own name looks harmless (`link-to-journal.vault`) but which points at `vault.db-journal`. None of these companions exists when the export runs, so the refusal cannot depend on finding a file there. It has to compare the target's would-be location, not an inode.

The linked vault is the subtle case. When `vault.db` in the data folder is a symlink to `elsewhere/real.db`, SQLite names the journal after the file the link leads to. That means `real.db-journal`, `-wal` and `-shm` in `elsewhere` are the live names. The names beside the link matter too: a self-destruct or a later vault can end up using them. So I refuse both sets. The helper that derives companions from the link chain handles this, and the companion-only variant now used for creation leftovers suggests the same derivation applies here.

I also need to avoid over-refusing. A name that merely starts with the journal's name (`vault.db-journal.vault`), a different suffix (`vault.db-backup`), and the journal's name in another folder (`sub/vault.db-journal`) are ordinary files. Exports to them must succeed. That keeps the match exact on the companion suffixes beside the real file and beside each link.

Companion handling is changing elsewhere at the same time. Self-destruct now removes journals before the data file, and creation clears leftover companions before publishing. The scratch-file test therefore passes an empty leftovers list to `publish`. Those changes probably share the same companion-name derivation that the export refusal should use, so all three agree on what counts as the vault's.

The tests should pin several things for each refused target. The error text must be exactly "Cannot export onto the vault file itself". The vault's bytes must stay identical, and the folder listing must not change, so no file is left at the target and no scratch file is left behind. After the refusals, `get_all_items` must still return the single "kept" note. For the linked vault in the data folder, run the child process: initialize, create a note, then attempt every export. Check that each reply is that error and that no file exists at any target even by `symlink_status`. Then start again, expect "Vault unlocked successfully", and confirm the note is still there. That second start is what shows nothing was left for SQLite to take in.